When the game runs headless, nobody can tell whether it actually produces sound or when. Scripted and automated runs need a way to record output loudness over time to a file, chosen with a command-line option named --audio-levels FILE, so silent or broken audio can be caught without a listener.

Today the command-line parser takes --open, --documents, --score-server and the like through the shared value helper, which fills an Options field and fails parsing when the argument is missing. In headless mode the application switches the audio to Loopback output, and the pump loop calls mix with a null buffer, so the mixed samples are thrown away. Nothing records them. I want a new option that names a log file. In headless mode the application hands the path to the audio layer, and the pump then mixes into a real buffer and appends the peak of each 50 ms block with its clock time.

On the parsing side, I add an --audio-levels branch next to --open and give it the same error handling, since a missing value should fail the same way there. I also extend the usage string. The option only takes effect in headless runs. When no path is given, the pump keeps its old null-buffer path. A test should check that --audio-levels FILE sets audioLevels, that a bare --audio-levels with no value is rejected, and that the usage text lists the option.